The Doctor diagnostic decides on its own whether a menu kind gets the extension's entry and whether the host application runs. It re-derives the rules that the menu builder uses, so the two can drift apart. The diagnosis should report exactly what the real menu-building logic decides.

Today `Doctor` treats a menu kind as a contextual menu the extension fills when `kind <= 1`. It treats the host as running when `platform_.runningApplicationsWithBundleIdentifier(host)` returns more than zero. `buildMenu` makes the same two decisions in its own words: it compares against `kMenuKindContextualMenuForContainer` and checks the running count for zero. These are duplicated rules. A change to one, such as a new kind getting the entry or a different host check, would leave the doctor reporting "ok" for a menu that is actually empty, or the reverse.

I want the rules to live once, beside the menu builder. `menuKindGetsEntry` can be a constexpr predicate in the header, and `hostApplicationRuns` can take an `ExtensionContext`. `buildMenu` and `Doctor` then both call them. In `checkHostRuns`, `host` is still needed for the messages and the empty-identifier branch, so it stays. The doctor has to pass `scenario_.context()`, which probably wraps the same platform and identity it already holds. That is worth confirming. Tests should cover kinds 0 and 1 passing and 2 and 3 failing, and host present versus absent, with the doctor and `buildMenu` agreeing in every case.